When the monkey test's final check fails, because clicking the close box does not end the program within the timeout, the failure message says only that. It should also say whether the program's window was still up and show the program's last output, so the hang can be diagnosed without rerunning.

At the end of the ten-thousand-event monkey test, after `run.dismissDialogs()` succeeds, I click `layout::closeImage.center()`. Then I assert that `program.process().waitForFinished(60000)` returns true. If it does not, the only message is "the close box did not end the program". That leaves two cases looking the same. In one, the click never reached the window, or the window ignored it. In the other, the window went away but the process hung during shutdown. The later expectations already use `program.logTail()` to report a bad exit code, but this assert stops the test before they run.

So I am enriching the assertion's streamed message rather than adding separate checks. I state whether `program.windows().isEmpty()` holds ("was gone" versus "still showed"). I also append `logTail()` converted with `toStdString()`. Both are evaluated only on failure, which is fine. The assertion itself and the later exit checks stay as they are.